The final score breakdown screen reads the song's record from the frontend's shared session, so it can't be told which song it is tallying. It should count up and pass on the results of the song that was actually sung. That song should be handed to it as it is entered.

Today FinalScoreBreakdown asks GetSession() for the song at every step. Layout takes the team names from it, OnEnterBegin reads the game record from it, and OnLeave hands it to the profile's high-score table. Nothing says which song the screen was sent. That works only because one global session exists. Now Screen is getting a virtual TakeResults, which HandResultsTo calls just before the screen enters. So I override it here and keep a borrowed song_ pointer. TakeResults also marks newResults so the high-score table receives the results once.

Entry by name alone still has to work, for tests and the layout check. So OnEnterBegin falls back to GetSession() when nothing was handed. OnLeave clears song_ with std::exchange, so a later visit can't reuse a stale song. Layout reads song_ too. A test should check that a handed song is what gets tallied, and that plain entry still falls back.